On machines whose SIMD registers hold eight doubles, the single-qubit gate kernels still work two amplitudes at a time. That path only encodes the same narrow operations more compactly, so half of each register goes unused in the simulator's hottest loop. The pairwise kernel and the block kernel, for target qubits high enough, should process four amplitudes per vector on those machines. Other targets and the portable build must keep their current behaviour. Results must stay bit-for-bit identical on every path, including the NaN-order-preserving arithmetic, because outputs are compared across machines.

Today `MatrixLanes` is fixed at `V4`. `lanes(const Matrix&)` builds it from eight written-out `V4` initialisers: real parts broadcast, imaginary parts as (−im, im) pairs. `apply<A>` mixes two `V4`s using `swap_parts` and the matrix lanes. Both `apply_pairs_lanes` and the general-q loop of the block kernel step by two amplitudes, on every ISA. The helper file already has a `V8` type, but only as `load8` for the inner-product code. So on an eight-double path the gate loops use only half of each register. A single-qubit gate applies the same complex 2×2 to every amplitude pair, so nothing in the maths depends on width. The problem is only how the types are written.

My plan is to make `MatrixLanes` and `apply` templates on the vector type `V`, and to pick the width per ISA with an alias on `Isa::kDoubles == 8`: `V8` there, `V4` elsewhere. Paths with fewer doubles per register keep `V4`; the portable one already splits each `V4` in two. `lanes` can no longer be a fixed initializer list. The comment above it warns against building it through helpers, because an unoptimised build would call them and could not pass a vector wider than the baseline target. So I fill the lanes with a loop over element pairs, writing subscripts in the same always-inline function. That one body covers both widths, and the (−im, im) pattern repeats every two doubles.

In the shared helpers, `load` becomes a template defaulting to `V4`, and `store` becomes a template on the vector. `load8` goes away, and its users in the inner-product code move to `load<V8>`. `swap_parts` gets a `V8` overload, which also lets `partner_block` drop its hand-written shuffle. The NaN-order arithmetic `NanOrder`, and whatever `A::add`/`A::mul` do, still need a look to confirm they are generic over the vector type and do not assume `V4`.

Only part of the block kernel should widen. The `q == 0` branch regroups two `V4` registers as [a0 a1][b0 b1] and stays on `V4`. It keeps the `V4` lanes it builds, which I name explicitly as `lanes<V4>`. The lower-q special cases keep their regrouping. For q ≥ 2 a side is 2^q amplitudes, so half is at least four and always whole `V8` vectors. That branch builds its own wide lanes and steps by `sizeof(V)/sizeof(Amplitude)`. Building the lanes inside the kernel, in registers, still matters: a `MatrixLanes` in memory is only 128-bit aligned.

The step change tightens a precondition. `apply_pairs_lanes` used to need an even `count`. With four amplitudes per `V8`, `count` must be a multiple of four, and I'll state that in the comment. I still need to check that every caller passes whole runs of that size. Otherwise the wide loop would read and write past the end. If some caller can pass a count of two, it needs a remainder step or must stay on `V4`.

Tests should show that every ISA path gives results bit-identical to the scalar reference for single-qubit gates on each target qubit. The qubits at the edge of the special cases and q = 2 matter most, since q = 2 has the smallest side the wide loop accepts. The smallest run length that reaches `apply_pairs_lanes` should be covered too. The `nans` variant needs inputs with NaNs of differing signs and payloads, to confirm the order is unchanged at the wider width. The inner-product code that now uses `load<V8>` and the `V8` `swap_parts` should still match its previous results.